Send treats every frame the same way, so it cannot tell a frame that expects a reply from a plain write. The line's handling before a frame should depend on which kind it is, and the POSIX failure tests should drive frames the way real callers do.

In the CommPosixFailure fixture, the kSend case calls Send with four arguments. ReadTheReply puts " 12." on the pty and reads the reply with no frame sent before it. Send now needs to be told the frame kind, so the four-argument call no longer builds. The kSend case becomes a FrameKind::kWrite frame, which matches how DoWrite calls Send. The wait before a frame now goes through line rules that can hold a frame back. A reply read that follows no read frame probably no longer fits what the line tracks, so the read scenario has to start from a realistic state.

ReadTheReply therefore first sends "N01TA*\r" as FrameKind::kReadFirst and expects SEND_OK. It then takes those 7 bytes off the pty, with a 2000 ms bound, before putting the reply. That way the echoed frame does not mix with the reply, and the outcome checks only the read. I still need to check where Arm(c.fault) happens relative to this extra Send. A fault armed earlier could hit the frame instead of the read.